The deck sources use an inconsistent brace and line style. Function bodies open their brace on a separate line, short guard clauses like an early return take two lines each, and a few one-line helpers sit crammed on a single line. The result reads unevenly next to the rest of the codebase and inflates small handlers such as the play, pause and marker presses. I want these files brought into one consistent layout, applied uniformly across the deck, loading and automix code. Behaviour must not change at all: this is purely about readability and keeping future diffs small.

The file holds the deck's button and marker handlers: pressBigPlay, pressPlayPauseToggle, pressSmallPlay, pressSmallPause, pressPauseIndicator, pressStop, toggleTransport, the position and mix marker handlers, and seekToTypedTime. Two tiny helpers in the anonymous namespace, fileExists and paused, wrap deck::fileExists on the file path and deck.pauseIndicator(). Every handler opens its brace on its own line. Each guard clause puts its condition on one line and the lone return or call on the next. The helpers do the reverse and squeeze their whole body onto the signature line. There is also a stray double blank line before the namespace opens.

Nothing here is broken in behaviour. The need is consistency. The opening brace belongs on the signature line. A guard whose statement is short enough should sit on one line, as in "if (!context.startupComplete) return;" or "if (!deck.channel) prepareDeck(context, deck);". The one-line helpers get a normal three-line body so that every function has the same shape. The same rules apply to the neighbouring files with the stream-opening and standReady code, the load and probe code, and the automix code, so the deck area reads as one piece.

I could hand-edit only the worst spots, or go the other way and brace every single-statement if. Bracing everything would add lines to handlers that are meant to be compact, and it would fight the style used elsewhere. Doing it by hand invites drift, so I want the result to be what the formatter produces. That way nobody reformats these lines again in a later change. Whatever formatter configuration the project uses probably still needs a look, to confirm it yields exactly this layout: attached braces, short ifs allowed on one line, and short functions not collapsed.

The edge cases are about line length and structure, not logic. A guard only collapses when the combined line fits. When the statement itself wraps, as with the setAttribute call under "if (in.channel)" in the automix code, it has to stay on two lines. Long conditions and argument lists get rewrapped, like the idle check and the nextCueRow call in chooseNextSong. I also need to check that no collapse changes what a condition governs. Every affected if here controls exactly one statement and has no else, so joining lines cannot rebind anything. Comments such as "// also tells its platter" must stay attached to their statement.

The other deck files get the identical treatment in the same pass, covering openStream, clearPoints, openMonitor, measureChannel, reapplyEffects, startPlaying, standReady, openProbe, resetDeckForLoad, fillTexts, measure, stopOutgoing, completeInstantMix, announce, chooseNextSong and nextCueRow. Headers and any remaining sources in this area probably deserve the same pass, which I still need to check. Otherwise the inconsistency just moves somewhere else.

No new test is warranted, because nothing observable changes. What matters is that the build is clean and the existing behaviour tests still pass unchanged: play, pause, stop, seek via the markers, loading, and automix song selection. That confirms the edits were whitespace and layout only. The useful guard going forward is a formatting check over these files, so that any future drift from this layout shows up immediately rather than accumulating again.